The first Start of an exam in every new session rereads the whole bank file to check it is sound, and it also rereads the question codes. It does this even when the file has not changed since an earlier session already checked it. On large banks the user waits for this every time the program is opened. A file found sound once, and left unchanged, should not be read again in a later session.

At present, damageOf skips the whole-file check only when soundFiles() already knows the file's stamp. A stamp is device, inode, size, modification and change time. soundFiles() is memory of the current process, so a new program start checks every bank again from scratch. The remedy is to keep the stamps of files found sound in the user's own store, beside the settings, and to consult that store next to the in-memory set. When a stamp is found only in the store, I also put it into soundFiles(), so later checks this session stay in memory. When examSaveRefusal finds a file sound, it records the stamp in both places. OwnExamWrite::done has to carry the known stamp from m_before to now in the store as well. Otherwise the program's own write would cost a full reread in the next session.

A write-ahead-log file still has no stamp, so it is read each time, as before. The store's folder is set in main. ExamBank gains a way to hand its kept codes to the same store, which QuestionSetBuilder calls after counting, and SeededRandomSource moves into test support so other tests can share it. forgetSoundExamFiles must forget only the session's memory and leave the store alone, so that tests and the bench can model a fresh session. A test should pin down three things: a stamp remembered in one session skips the read after the memory is forgotten, a changed file is read again, and a stamp carried across the program's own write still skips.